Every commit by another user of the Postgres backend makes a connection throw away all of its kept answers, even for tables that commit never touched. In a payroll run where one user edits allowance lines, everyone else's cached header reads are fetched again for nothing, which costs round trips on every transaction. What I want is for a commit made through this layer to cost a reread only of the tables it actually wrote. When a commit cannot be pinned to tables, such as a plain statement or a write by another program, everything should still be dropped, as today.

Today each transaction begins with a look at the server snapshot, in `beginWith`, `beginLocked` or `lock`. `CommitWatch::changedSince` compares that snapshot with the one from the previous look. If any other transaction has ended since then, it returns true and `version_` goes up by one. The only signal this produces is "something changed somewhere". `dataVersion` moves, and every kept answer on the connection is treated as stale. The snapshot shows which transaction ids ended, but it says nothing about which tables they wrote. That gap is the whole problem.

I want each writing transaction of this layer to announce, at commit, its id and the tables it wrote. The natural carrier is a NOTIFY on a fixed channel, sent just before COMMIT in the same round trip. That way it rides on the commit and costs no extra trip. A notice should go out only if the commit happens, so `rollback` must discard the pending one. The receiving side also needs a list of which ids ended, so `changedSince` has to keep that list instead of stopping at the first ended id. A look can then name tables only if every ended transaction sent a notice. If any ended transaction is silent, the look counts as a change of every table. That covers another program's commit, an aborted transaction, another database's transaction, and a plain statement outside a transaction. I prefer this to guessing, because one silent writer is enough to make a per-table answer wrong. Listing also needs a bound. If too many ids began since the last look, or on the very first look, the ids are not listed and everything is dropped.

Some writes cannot be named faithfully. A statement whose tables the layer doesn't know, or a table with triggers or rules that may write elsewhere, should tell "*" so receivers fall back to dropping all. Notices for ids that no later look can ask about must be pruned, or the map grows without limit. The connection has to LISTEN once before its first look, otherwise it could miss notices for commits that look finds.

The existing pipeline test, `OwnCommitsAreNotTakenForAnotherUsers`, counts the statements a commit takes. For the batched update and the insert, the commit now also carries the notice, so the expected count goes from 1 to 2. The update outside a batch stays at 2. The comment on `commitStatements` needs rewording to describe the notice sent in the same round trip.

A new test should pin down both sides of the behaviour. It creates P_HTRX and P_DTRXAW, adds a header and one line, and reads both in a transaction. A second connection then changes the line's amount inside a `Transaction`. On the next read, the line must be fetched again (more than zero statements) and must show the new amount. The header must cost zero statements. Other tests on the same server commit transactions that name no tables, and those force a full drop, so one try could fail by chance. I'll loop up to 100 times and require that at least one try keeps the header. After that, a plain `UPDATE P_HTRX SET BASIC = 5` through `Query` on the other connection names no table. The next read must fetch the header again and see BASIC as 5.

What I still need to look at is how `Backend` exposes the written tables to the cache (`tellWrites` and `changedTables`). I also need to check that the table layer uses the named list to drop only those tables' answers, and not just `dataVersion`.